The geometry device tests have grown long and repetitive. Related fields are checked one per assertion, the aux loop carries its own scoped trace, and a few steps and checks add length without adding much. Siblings in the impedance, array and addressing suites are being tightened the same way. I want this file compact and easy to scan: group related expectations so one failure shows the whole picture, keep the index in failure messages, and trim setup that does nothing. What is still checked about lists, boards, copies and data-set preparation should be pinned as clearly as before.

Right now `checkList` checks the input type text and gain of each pin's OPENBCIPARAMV1 block in two separate assertions. For the aux channels it opens a SCOPED_TRACE per index and then runs six single-field EXPECT_EQs. These cover name, kind, sensor code, axis or geom flag, hardware param and board index. The board-count test, the failed-rebuild test and the copy test follow the same pattern: m_pBoards and m_boardCount sit on separate lines, and the copy's shared records and current list are spread over several lines. That is the verbosity I want gone.

For the aux loop I will fold kind, sensor code, axis-or-flag and board index into one std::make_tuple comparison. Each expected value except the board index keeps its `a < 3` conditional, so accelerometer and analog channels are still told apart. Name and the null hardware param stay as their own checks because they compare different types cleanly on their own. Instead of the scoped trace I stream `i` into each failure message, which keeps the index visible with less machinery. I prefer tuples over a helper struct with its own comparison operator. gtest already prints tuples member by member, and the other suites in this change use make_pair and make_tuple, so the file stays consistent. For the pin params I compare the pair against `CStringA("Normal")` and 6. The literal has to be wrapped so the pair types match the CStringA field rather than a const char pointer.

In the copy test I move the grouped assertion to after `assigned = *dev` and `assigned.selectChnGeom2Link(7)`. The tuple covers cyton record 0, daisy record 49, m_pBoards and the count of 2. That way it also shows that assigning and reselecting on another object leaves the copy's shared records and board pointer alone. I keep the copy's m_pCurChnList check as a separate line next to the assigned and dev checks, so all three "own current list" checks sit together. In the failed-rebuild test I keep the note that the count is not updated as a trailing comment on the combined pair.

At the end of SelectionByLinkType there is a fresh-device block. It selects link 6 with no board list at all and loops over getSampleRate for several types. I plan to drop it to shorten the test. That does lose coverage, so before I remove it I need to check whether a fresh device selecting without a board list, and the rule that every layout except Daisy samples at 250 Hz, are pinned anywhere else. If they are not, the checks should move rather than vanish. PreparesTheDataSet already calls getSampleRate with 7 and 6 and expects 125.0 and 250.0 back, but that does not cover the 0 and -1 cases.

In PreparesTheDataSet, `data.m_text1` and `data.m_text2` are set to a path and a record name that the loop never asserts on. I want to drop them, but first I need to confirm that preparing the data set does not depend on those strings. If it builds a path from them, the test probably still passes with empty values, yet that is worth a look. I will spread the case table over three lines for readability. In the channel loop I replace the local `accel` flag with a comment saying the accelerometer channels 8–10 are in mm/s^2 over ±2 g. The unit check then uses the index bounds directly, and the range check is keyed on the unit itself, so any channel reporting mm/s^2 must carry -2000.0 to 1996.1.

What the tests must still pin down: every aux channel's kind, sensor code, axis or flag, board index, name and null param; pin params of "Normal" and gain 6; the board pointer and count after both a good and a failed rebuild; copies sharing records but keeping their own current list; and exactly channels 8 through 10 being accelerometer channels with that range, with channel 0 in uV.